Today the plain, non-SIMD code paths are switched in two separate ways. The UTF-8 check is set from code, while line scanning reads an environment variable once at startup. Tests, benchmarks and the programs cannot pick the plain way for everything through one setting. I want a single switch that covers every plain path, so that both ways can be measured and tested together, from code or from the environment.

The test fixture for both UTF-8 checks calls usePlainUtf8Check from textEncoding.h in SetUp and resets it in TearDown. Line scanning in the shaping stage works differently. It reads TEXTE_VERS_PDB_PLAIN into an inline const bool once at startup, so a parameterised test cannot flip it. I am replacing both with one switch in codePaths.h. It has a setter, usePlainCodePaths; a getter, plainCodePaths, which scanLine now asks; and plainCodePathsAskedByEnvironment, which the CLI, the desktop program and the benchmark main call once at startup so the environment variable still works.

In this fixture the change is only the include and the two calls. TearDown still restores false so later tests get the best path. A test for this should show that setting plain really switches scanLine too. It should also check that Utf8Check::plain and Utf8Check::best give the same results for both encoding and shaping. The fuzzer and the benchmarks move to the same calls. Anything else that still calls usePlainUtf8Check needs a look.